The Options command in the main window does nothing today: choosing it opens no dialog, so users cannot view or change program options stored in config.ini. The command should open an options dialog that loads the current settings and writes typed values back. When those values are applied, the perspective preview should pick up a changed texture setting. The dialog's load and apply behaviour should also be scriptable from the coretool test harness, as the lighting and transformation wizards already are, so it can be checked without a GUI.

Right now vorn::optionsCommand has an empty body. The coretool wizard commands file registers only oif-light and oif-transform, both of which drive wizard logic over OIF files. The options logic I am wiring lives in optionsOps: loadOptions returns a map of control name to value and can fill a display order, optionControl says whether a name is a known control, and applyOptions writes the values back. optionsCommand will build a VORNOptions dialog with a callback. If m_previews exists, the callback refreshes perspective textures from menuOps::settingOn("Previews", "PerspectiveTex"). The dialog itself can stay unaware of the preview widget.

For coretool I am adding two subcommands. options-load DIR prints name=value lines in the order loadOptions reports. options-apply DIR takes control=VALUE pairs, overlays them on the loaded values and calls applyOptions. The program finds config.ini through its program folder, so instead of adding a path parameter to optionsOps I set PITCHWRIGHT_HOME with setenv before loading. That way the tool runs the same lookup the program uses. I am putting these next to the wizard commands because they fall in the same "dialog logic" category, and the file header comment needs updating to say so.

On edge cases: options-load needs exactly one argument. options-apply rejects a pair that has no '=' or that names an unknown control. An empty value after '=' is accepted. Printing goes through values.at(name), which assumes every name in order has an entry; that is probably true but still needs a check in loadOptions. Tests should cover loading a prepared folder and matching the output order, an apply followed by a reload showing the change, untouched controls keeping their values, and usage errors for bad pairs.